The COM activation tests repeat the full CoCreateInstance call at every use: a null outer unknown, an explicit CLSCTX_INPROC_SERVER, and the interface and out-pointer. Each assertion wraps across two or three lines, so the one argument that matters, the class, the interface or the context, is hard to see. The ProgID test also runs the same parse-and-compare block twice, once for CLSIDFromProgID and once for CLSIDFromString. I want these tests shorter and easier to scan. Every expectation and every result code must stay exactly as it is today.

Today every activation in this test file calls CoCreateInstance with nullptr as the outer unknown and, in all but one place, CLSCTX_INPROC_SERVER as the context. The calls are in the apartment-initialisation test, the process-apartment test, the tests for class objects registered in the process, the registered-server creation test, and the test for classes that cannot be had. Because the call is long, clang-format breaks each EXPECT_EQ or ASSERT_EQ over several lines. The expected HRESULT then lands on a line of its own, far from the class and interface it belongs to. The aggregation argument and the context never vary except in one place, so they are noise.

My plan is a small file-local helper near the top, next to kUnregistered. It takes the CLSID, the IID and the out-pointer, and it defaults the context to CLSCTX_INPROC_SERVER. Inside, it passes nullptr as the outer unknown and forwards to CoCreateInstance. The one call that uses CLSCTX_LOCAL_SERVER, in AnswersForClassesThatCannotBeHad, passes that context as the fourth argument. I put the defaulted context last because that call is the exception. I considered a macro, or an overload that takes ComPtr directly. But several calls pass a raw void** (&p, or a null pointer on purpose), so a plain void** parameter keeps every existing call site working. It also lets the E_POINTER case still pass nullptr through unchanged.

The edge cases deserve care, since each one pins a specific result. The null out-pointer must still reach CoCreateInstance as null and give E_POINTER. The test that presets p to a non-null sentinel and expects it to be cleared to nullptr on REGDB_E_CLASSNOTREG must still see the real function writing through the pointer. The wrapper only forwards, so that holds. The apartment test calls the helper before COM is initialised on the thread, which is fine because the helper does nothing but forward. CoGetClassObject calls stay as they are. They take different arguments, and wrapping them adds nothing.

For ProgIdsNameTheClass, both parsers take the same string and must give CLSID_CjTestServer. A loop over the two function pointers, &CLSIDFromProgID and &CLSIDFromString, removes the duplication. I declare the CLSID inside the loop and reset it to CLSID_NULL each time, so a stale value from the first parse cannot hide a failure in the second. Both functions have the same signature, an LPCOLESTR and an LPCLSID, so the initializer list deduces one pointer type. The negative checks after the loop still need a CLSID variable, so a separate one stays outside for them.

Nothing outside this file needs to change. The other test files are getting the same treatment, with small helpers and table-driven loops, so this stays in keeping with them. The helper is a free function in the test translation unit. It should have internal linkage, or at least a name that does not clash when the test binary links several files. I probably need to check whether there is an anonymous namespace around these definitions.

What the tests must keep pinning down is unchanged: S_OK for the global interface table from an uninitialised thread; the process-registered factory winning over the registry; E_NOINTERFACE for IID_IStream; REGDB_E_CLASSNOTREG after revocation and for both contexts; E_POINTER for a null out; and CLASS_E_CLASSNOTAVAILABLE when the module does not know the id. A reviewer should be able to check each one quickly, now that it fits on a single line.